Several places in the filesystem code each keep a private "write the whole buffer to a file descriptor, retrying on EINTR" loop, including the hash cache's save path. The copies have drifted apart in small ways, such as how a zero-byte write is handled. There should be one shared helper with one agreed behaviour, so writes fail the same way everywhere.

In this file, `WriteExactly` loops on `::write` and retries on `EINTR`. It treats any other negative result, and also a zero return, as failure. `HashCache::Save` calls it on a temporary file opened with `O_EXCL | O_NOFOLLOW` and then renames that file into place. At least three other files define their own `WriteAll` taking a `std::string`. One of them checks only `n < 0`, so a `write` that returns 0 would spin forever. I am replacing all of these with a single `WriteAll` in `core/fs/write_all.h`. This file passes a pointer and a size, while the others pass strings, so the shared header probably needs both forms, or a single `string_view` form. It should keep this file's rule that a zero return is a failure.

The callers here stay as they are: a failed write or a failed `fd.Close()` still unlinks the temporary file and returns false. `ReadExactly` stays local. I should confirm that no other definition of `WriteAll` is left inside an anonymous namespace, where it would make calls ambiguous. A test should cover an empty buffer, a short or interrupted write that later completes, and a descriptor where `write` fails, which must return false.